When a wall record is read from a 2D symbol file as a part, it takes the symbol's kind, but the side trim records on its points stay allocated and are never freed. They leak, and the leak checker flags them. A wall read as a part should come out with no side trims.

Two identical helpers exist today. One is FreeTrimRecord in this file. The other is a FreeTrim in the object-deletion code, which DeleteObjectPoints and DeleteWallPointSides use. Each one clears the reference, unlinks the two profile objects and deletes them with DeleteObj, then frees the record. The symbol reader, ReadASymbol2DObject, calls DeleteObjectData when a record becomes a part. Once it takes the symbol's kind the object no longer has the wall type, so DeleteObjectPoints won't treat its points as wall points, and trim1/trim2 are never released.

Rather than add a third copy, I'll keep one public FreeTrimRecord next to DeleteObj, declare it in the header beside DeleteWallPointSides, and remove both local copies. The symbol reader then walks a wall's points and frees both trims before the type changes. Null fields are fine because the helper returns early on them. I'll add a test that reads a three-point wall part and checks that the part has the symbol's type, that every point has null trims, and that the leak checker reports nothing.